"Go to Issue" should accept an issue key however people actually type or paste it. Today it is unclear how forgiving it is with stray spaces, lower case, or a browser link to the issue. I want three things. A key typed in any case, with spaces around it, should be accepted and normalised to upper case. A link to the issue's browse page on the configured server should be accepted too. Anything else should be refused rather than guessed at: free words, two keys, malformed keys, links to other hosts, ports or schemes, or other pages. That way pasting from a browser or chat just works, and the dialog never opens something it shouldn't.

Whatever the "Go to Issue" path does with its text now, it needs one clear rule for what counts as a key. That rule should be testable without any UI. I'll put it in a small client-side helper next to the other Jira client code, probably exposed from its own header. It takes the raw text and the server's base URL and returns an optional key. An empty optional means refused, so the dialog can stay put instead of firing a request for nonsense.

For bare keys, the text is trimmed and compared case-insensitively, and the result is upper-cased. The project part must start with a letter and may continue with letters, digits and underscores, so AB_2-9 is valid but 1PLAT-4 is not. The number must be present and must not start with 0, which rejects PLAT- and PLAT-0417. The whole trimmed text has to be exactly one key. "PLAT-1 PLAT-2" and ordinary words are refused rather than fished through for a match. Searching inside the text is what a loose regex would tempt me into, and it is exactly what I don't want.

For links, I compare against the configured base URL, not any Jira-looking URL. Scheme, host and effective port must match. Plain http is refused against an https server, and 8443 is refused, but an explicit :443 on https equals the default and must be accepted, so I'll compare ports with the scheme default filled in. The path must be the server's context path followed by /browse/ and a single key segment. A trailing slash is tolerated, as the web-2/ case shows. A deeper segment like /attachments is refused, and so are paths outside the context path or the projects/issues page. Query and fragment are ignored, since copied comment links carry both. The key from the link goes through the same key rule and the same upper-casing. The base URL may end with a slash, so the context path has to be normalised before joining.

The data-driven test should pin down each of these rows, accepted and refused, against a base with a context path. The dialog wiring still needs a look so that it calls this helper and treats an empty result as "not a key".